Voice sender and receiver ports are handled as text. A radio base_port setting large enough to push a channel's port outside 1 to 65535 should not quietly lead to some other port being used. The user should be told once, and that channel should stay silent.

Today the voice sender and receiver report their port as a QString, and tests compare it with strings like "17040". Text hides range problems: base_port plus the channel row can go past 65535, and the conversion probably happens only at bind time. I want the port held as a number and range-checked while it is worked out. A value outside 1 to 65535 should give one message naming the port and the channel row, and leave the receiver inactive, rather than binding elsewhere.

port() becomes numeric, probably a 16-bit unsigned type. So every test that compares it against a QString has to compare against an int instead, here and in the channel tests. The int() cast avoids QCOMPARE's type mismatch. This half-duplex test should still pin down port 17040 for the sender while talking and for the receiver once listening resumes. The callers that build the port from settings still need a look.